Each time a note is opened, saved, or checked against an editor's base, the server hashes the whole note text again, sometimes more than once per request. With large notes this repeated hashing and rereading is wasted work. The hash should be computed once per write and then reused by the history record, the conditional-save compare, and the ETag on the next read.

Today `_atomic_write` hands the content to `_with_history`, and that function computes `text_sha256(next)` to store the replaced text. `write_note_if_base` rereads the whole note and hashes it to compare with the base. The read route calls `body_tag` on the content. So one save followed by one read hashes the same text several times. I want `write_note` to hash once and pass that hash down. To do that I split `_atomic_write` into a thin wrapper over `_atomic_write_hashed`, and `_with_history` into a wrapper over `_with_history_hashed`. Existing callers that have no hash keep working unchanged. After the write, the hash is remembered against the file's identity so the next compare or read can skip the hashing.

A remembered hash must only ever stand for valid UTF-8. Otherwise a read could serve bytes the caller believes were checked. For that reason I pull the check out of `_read_raw` into `_require_utf8`, so callers holding bytes from a stable read can run the check without reading the file again. I also remember the hash only when `utf8_valid(content)` is true. Tests should pin three things. First, a save followed by a conditional save with that hash succeeds. Second, an external change to the file invalidates the remembered hash. Third, invalid UTF-8 is still refused for writes and still shown with U+FFFD.